Today a line failure is only a free-form string. Examples are "the device hung up", "interrupted" and text like "Device or resource busy". Callers have to match on wording to tell one kind of failure from another. The telnet COM-port client also stores why the server refused it as plain text. Failures should instead carry a distinguishable kind, so that every line and the client report them consistently and callers can act on them without parsing messages.

Right now ComPortClient keeps its refusal as a QString. The `refuse(QString)` method sets it, and `refusal()` hands it out. The rest of the line layer is already moving to a structured failure. Line::failure, PortTable, SimLine, QtSerialLine::lossReason and Resolved::failure all return or store a LineFailure, with faults like HungUp, Busy, NoDevice and Interrupted, and a systemFailure wrapper for the system's own text. If the client stays on strings, its refusal has to be turned back into a string at the boundary, and its kind is lost. So I change `refusal_`, `refusal()` and `refuse()` to LineFailure. I do not keep a string field next to it.

The `refuse` implementation and its call sites still need a look. Each place that builds a message has to pick a fitting fault, or wrap free text. Anything that reads `refusal()` probably checks emptiness today, and should move to `failed()`. Tests should pin down two things. A refused server option, or a refused COM-port negotiation, should yield a failed LineFailure of the expected kind. A client that was never refused should report one that is not failed.